The desktop window and the browser page each keep their own copy of how the operator panel looks on every tick. That covers where a fill bar stands, where a faceplate slider's pointer stands, how high the tank liquid reaches, which overflow lines show, and how the mode box looks. The copies agree today, but nothing keeps them in step. The page also does not show the mode box's word or colours at all. I want one shared set of display rules that both front ends follow, so the page shows the same panel as the window, mode box included.

Today `WindowPanel` works out every placement inline. A fill bar stands on its background's bottom edge, with a height of percent times the background's height over 100. A slider pointer's height is the slider height less `kPointerTravelShortfall` (640 twips), scaled by percent. Its bottom edge sits `kPointerBottomAboveSlider` (280 twips) above the slider's bottom edge. The tank liquid is measured up from a stored `tankBottom_`. The overflow is five hand-written `SetLineVisible` calls per branch. The mode box picks black on (192,192,0) with "AUTO", or white on blue with "MANUAL", and toggles the two blades. The page panel repeats the same two constants, the same arithmetic and the same line names. Its overflow writes `lineVisible` flags directly, and for the mode it carries only `autoMode`.

The duplication is the problem. Any correction to the pointer offsets or the overflow pattern has to be made twice. The page has already fallen behind on the mode box. So I am moving the rules into one header under rows. Both the Qt window and the web build already include rows headers, so neither front end has to depend on the other's toolkit. The rules will be plain functions over numbers and flags. They return a place (top and height), a list of line steps, or a mode look of text, colours and blade flags. Each panel then only applies the result. I considered putting the logic on `OperatorPanel` as shared helpers. Free functions that touch no elements can be tested without a window or a page, though, and the headless panel can reach them as well.

The tank rule should take the liquid's full top and full height, the same shape as the fill-bar rule. So both panels will store `tankFullTop_` in place of `tankBottom_`, read from the start-up rectangle (`liquid->top` in the window, `display_.top[kTank]` on the page). The overflow line names go to the shared header with a count. The window sizes `overflow_` from that count, and the page's switched-line table builds its first five entries from those names, so the indices line up with the rules' order. The window currently hides the splash lines before the stream when the overflow stops. The step list should keep that order, because the window applies steps one by one, while the page only ends up with flags.

For the mode box on the page, `PageDisplay` gains the word and the two colours, with static_asserts pinning the offsets the page script reads. At start-up the page seeds these from the layout's Text4 element, so the box looks right before the first `ShowMode`. Its `ShowMode` should then fill them from the same look the window uses. The text buffer is 8 bytes, which fits "MANUAL" with its terminator. The copy leaves the last byte alone, so it stays NUL-terminated.

Some edge cases should keep their current results. A fill bar at 0 % has zero height at the background's bottom edge. A slider pointer at 0 % has zero height, with its top at sliderTop − 280 + sliderHeight. Tank levels above 100 % give a height greater than full, with a top above the full top, and the frame still clips that. Overflow off must hide all five lines whatever the phase.

Tests on the rules alone should pin fill-bar and pointer places at 0, 50 and 100 %, plus tank places at 0, 100 and above 100. They should check the overflow steps for all four overflowing/phase combinations, including order and visibility. They should check the mode look for both modes: the text, both colours and the blade flags. A check that the shared line names are Line84 through Line88 in order would catch a mismatch with the page's switched-line table.